In the meter window, the toolbar's print action does not yet reach a real printer: the data report is never printed from the window. The whole log, dated with today's date, should go to the default printer, and any printing failure should appear as a message to the user.

The window builds the services for RecordingPipeline: prompts, clock and a resyncLink hook that calls the link controller. Nothing here fills in a print hook, so the pipeline's printLog probably has nothing to call in the real window and the toolbar's print button does nothing. The pipeline should stay free of printer code so it can be tested with a fake. So I give recording.printDataReport a lambda that calls PrintDataReportOnDefaultPrinter. It passes the log in m_state, the log's recordCount() so every record prints, and the date from the clock's now(). A failure callback forwards the text through prompts->showMessage under kMessageTitle.

The clock and prompts are captured by value from services, not through the services struct, because that struct is a constructor parameter that goes away when the constructor returns. The log is still read through this, since the state is owned by the window. Whether printLog already guards an empty log and resyncs afterwards, as saveLog and exportLog do, still needs a look. A test should show that a print failure reaches the prompt with the message title and the printer's reason.